When a screenshot is saved, the bitmap is handed to the nconvert converter, which is started and then left alone. If the converter fails, for example because it cannot read the bitmap, or if it hangs, nobody ever finds out. No PNG appears, and the user gets no explanation. A converter that hangs also stays running with nothing to stop it. I want each failed or stuck conversion to show up once in the window's status line, with the converter's own error text where it gave one. A converter that hangs should be stopped after a reasonable time. Successful conversions should stay quiet.

Today ProcessConverterLauncher::startDetached just calls QProcess::startDetached and returns whether the process launched. After that the program has no handle on the converter. It cannot see the exit code or stderr, and it cannot kill it. StartConverter only learns "it started", so a converter that crashes, exits non-zero, or never exits goes unnoticed. The fix is to own the process instead of detaching it. I create a QProcess, start it, and check waitForStarted. That keeps the boolean contract StartConverter relies on when it tries candidates in order. I watch the process through signals rather than blocking, because the GUI must not freeze on a slow conversion.

Each process gets a single-shot QTimer that kills it after the timeout and reports "<name> did not finish within N s and was stopped". The timeout defaults to 30000 ms and can be set in the constructor so a test can use a short one. On finished, a non-zero code or an abnormal exit is reported as "<name> failed", plus the first line of stderr if there is one. stdin and stdout go to the null device, but stderr stays readable. The kill after a timeout will itself raise finished with a crash status. I set a timedOut property so that case is not reported a second time. Processes are parented to a QObject the launcher owns, so they go away with the window. They delete themselves on finish.

The report goes through a handler held in a shared_ptr. The destructor clears the handler, so lambdas that outlive the launcher call nothing. Form1::connectControls needs to install a handler that writes to setText4 through a QPointer. The header needs to gain the constructor, destructor, setOutcomeHandler and members. A test should run scripts that fail with a stderr message, hang, get killed, and succeed. It should check that each is reported exactly once, and the successful one not at all.